The start-time ordering test only checks that a later-started process has a start time no earlier than an earlier one. Equal times pass, so it cannot tell correct ordering from a reader that returns the same value for every process. The test should require the later start to be strictly later.

Right now StartTimesFollowTheOrderOfStarting starts one process with a unique name and then, right away, a second one whose name is "x) 1 2 3 (y". It reads both start times through read_process_start and compares them with EXPECT_LE. That check also passes when the times are equal. The start time probably comes at clock-tick resolution, so two processes started back to back often get the same value. A broken parse would pass too, for example one that is misled by the fields inside the odd name and returns the same number for both.

I want EXPECT_LT between first_start and odd_start. For that to hold reliably, the two starts have to land on different ticks, so I sleep 30 ms between them. I take that to be more than two ticks, and it needs <chrono> for std::chrono::milliseconds. The self-versus-first check stays EXPECT_LE, because the test process may have started within the same tick. The Windows version of the same test needs the same change: a sleep between starting first.exe and second.exe, and a strict comparison.